Memo fields cannot be filled with text: append and replace accept only a memo block number. A number too wide for its field is accepted and stored as asterisks. `create` replaces an existing table without warning, and its old index or memo files can be left behind. `create` also accepts field names dBASE cannot use, names that clash once cut to 10 characters, and more decimals than the width allows. `info` and `dump` fail on tables on read-only discs. An append CSV path that is a folder gives an unclear error. Every command should either act correctly or give a clear error. Replacing an existing table should require `--force`.

Today SetFieldValue treats a memo field as a block number. It accepts up to nine digits and puts the number into the record with tz::SetFieldInt. The user has to know the memo file's layout to use it, and no text ever reaches the memo file. I want the value to be the memo text itself. It gets converted with Ansi, and also with tz::AnsiToOemText when the table is OEM, so it is stored in the table's code page. The catch is ordering. Both append and replace check every value before writing anything. If the memo were written inside SetFieldValue, a later bad field would leave an unreferenced memo behind. So SetFieldValue only records the text in a pending list. Setting the same field twice keeps only the last text. StorePendingMemos then writes the texts just before the record goes out. An empty text becomes reference 0. If tz::WriteMemo returns 0, that is an error, and the memos already written are freed. In append, tz::Append can still throw after the memos are written, so those references are freed again with FreeMemos. FreeMemos writes an empty text over each one and ignores tz::EDerodError, because an unused block is only wasted space. Replace has to clear and store the pending list the same way, and commands.h needs the new declarations. The dump `--memo` flag goes away, and ShowField and RecordJson lose their argument. Those call sites need checking so that dump probably still shows memo contents.

For numbers, the current code calls tz::SetFieldDouble or tz::SetFieldInt without any width check, and the engine writes asterisks when the value overflows. I will format the value as the field would store it. For decimals, that is `%.*f` with f.dec into a 400-byte buffer, large enough for any double. For integers, it is std::to_string, which includes the minus sign. If the result is longer than f.len, I raise an error that names the value, the field's type, width and decimals, and the stored form. The existing INT32 range check stays in front of this.

CmdCreate currently passes the name straight to tz::CreateDBF. I will check each definition first. A name must start with an ASCII letter and contain only letters, digits or underscore. Names are compared after being cut to 10 characters and uppercased, so duplicates are caught. For N and F fields with decimals, the decimal count must be at most the width minus 2. To detect an existing table, I compute the file name the way CreateDBF does, adding ".DBF" when the last part has no extension, and resolve it against the disc ignoring letter case. If it exists and `--force` is absent, the command fails with status 1.

With `--force`, I call CreateDBF before erasing anything, so a refused definition leaves the old table and its companion files intact. After that I erase the .MDX and .FPT files. I erase the .DBT only when no field is of type M, B, G or P, since a memo table has just received a fresh DBT. An erase failure reports the error code.

OpenTable gains an access argument that sets read_only in the open options. info and dump ask for read access so they work on read-only media. Check uses it too.

ReadInputFile rejects folders, unopenable files and read errors with status 2. Tests should cover: appending and replacing memo text, then reading it back; a memo freed when a later field fails; the width error for 12345 in N(4,0) and for a value that rounds too wide with decimals; create refusing an existing table, and `--force` removing the MDX; invalid and duplicate names; dump on a read-only file; and `--csv` pointing at a folder.